The text-file reader now hands back its contents as a plain value that reports success itself, not as an optional. The script loader has to follow it so the project builds again and script loading keeps its current behaviour for every outcome.

Right now `ScriptFile::load` takes a `std::optional<TextFile::Contents>` from `TextFile::read`. On an empty optional it returns the default `LoadResult`. A truncated read gives `TooLarge`, and bytes containing a NUL give `NotText`. Otherwise it decodes with `Cp1252`, splits into lines, and reports `Empty` or `Loaded`. Now that `TextFile::read` returns a `Contents` directly, the `contents->` accesses and the `!contents` test no longer fit. I keep the branches exactly as they are and only swap the failure test for `contents.ok()` and the accesses for plain member access. I won't wrap the new value back into an optional here, because that would duplicate the success flag. `DebugSettings::read` gets the same adjustment. Any other callers of `TextFile::read` still need a look.

The order matters. `ok()` must be checked before `truncated` or `bytes` are read, because a failed read's fields probably mean nothing. A test should pin down each outcome. A missing file gives the default status. An oversized file gives `TooLarge`, even though the read succeeds. A file containing NUL gives `NotText`. An empty file gives `Empty`. Ordinary text gives `Loaded`, with the expected lines.